Configuring the stop-on-input PDOs goes ahead as though it always got at the kernel's shared node data, even when the host lock on that data cannot be taken. The machine description, the set of nodes with axes and the switch of the input axis's slot are then read or changed without the lock actually held, and the configuration continues on that basis. When the lock is not to be had, configuring stop-on-input should stop and report that the cycle is not running, as other kernel services do. It should not act on data it had no right to read.

Each access to `context.nodes` in this file sits inside a `HostLock` scope, but nothing checks whether the lock was actually obtained. `NodesWithAxes` returns the mask regardless. The branch for an input axis that is not its own drive calls `SwitchToAxis` on a node regardless. `ConfigureStopOnInputPdos` relies on `ReadStopOnInputMachine`, which also reads under the lock without checking it. So when `lock.held()` is false, we read or mutate shared node state unguarded. The sibling homing and handwheel services are getting the same treatment, and I want stop-on-input to behave the same way: fail with `kernel::kCycleNotRunning` rather than proceed.

The readers return values, so I make them return `std::optional` and let `std::nullopt` mean "lock not had". `NodesWithAxes` returns `std::optional<NodeMask>`. `ReadStopOnInputMachine` returns `std::optional<StopOnInputMachine>`, which changes its declaration, and its other caller `ReadOwnDrives` must check it as well. I considered returning an empty mask or a default machine instead. I rejected that because an empty mask is a legitimate answer meaning no axes, and it would silently map nothing and report success. In the slot-switching branch the function already returns a StatusCode, so I return `kCycleNotRunning` directly if the lock is not held. `ConfigureStopOnInputPdos` binds a reference to the contained machine so the rest of the body stays as it is. Before the final `MapInputTpdo205C` call, it checks the `NodesWithAxes` result.

One edge case: a failure late in the sequence, at the final `NodesWithAxes` read, comes after earlier TPDO mappings have already been written. I leave that partial state as it is, the same as other `kCycleNotRunning` returns. Tests should fake a host whose lock is not held and check three things. `ConfigureStopOnInputPdos` returns `kCycleNotRunning`. No SDO writes follow a failed machine read. No `SwitchToAxis` happens without the lock.